When two sequence files are compared, the command line can only write a picture (.png or .svg). Nucleotide sequences are compared on one strand only, so runs on the reverse complement never show. There is also no way to get the runs themselves out as data for other tools. Users want runs found with --min-run K on both strands of two nucleotide sequences, with a --strand both|forward|reverse option to choose which strands. They also want `-o OUT.tsv` to write the runs as a table. Misuse should fail with a clear message, and the usage text should explain all of this.

Today ParseViewerCommandLine accepts `-o` only when the output name ends in .png or .svg, and otherwise says the picture's name must end in one of those. For two sequence files it copies the minimum run into export_request but leaves the source itself unaware of it. The loader behind it now has a run search that finds runs from shared K-letter words on either strand and tells nucleotides from proteins. The command line still gives the user no way to ask for that search, to choose strands, or to get the runs as a table.

I'll keep the strand as an optional StrandChoice that stays unset unless `--strand` is given. Unset should mean "decide from the sequences": both strands for two nucleotide sequences, forward otherwise. That choice belongs in the loader, which can see the residues, so I pass the optional through untouched rather than picking a default in the parser. I read the value the same way as the other valued options, with take_value. Anything other than both, forward or reverse fails with "--strand needs both, forward or reverse".

`--strand` only makes sense for two sequence files with a minimum run of 2 or more. Below that every identical pair counts, so there is nothing word-based to search. I refuse other uses with one combined message rather than silently ignoring the option. Whether a reverse strand is asked of a protein can't be known from the command line. The loader refuses that case itself, so the parser does not try.

A table is an export whose output name IsRunsTableFileName accepts, which I take from runs_table.h so the same rule holds wherever tables are recognised. For a two-file export I fill in the source's minimum_run, search_runs (true only for a table), strand and picture_side from the export size. The loader probably needs picture_side for its identity-plot forecast when K is below 2. I could have set search_runs whenever K is 2 or more, but for pictures I'd rather leave that decision to the existing export path. Whether picture export of runs also benefits still needs a look. A .tsv with a coordinate file has no sequences to search, so it gets "-o FILE.tsv writes the runs of two sequence files". The picture-name error now mentions .tsv too.

The order of checks matters. The empty-source check still comes first among the export checks. The strand check runs before the mode checks, so it applies in the window mode as well. I need to confirm that the window path passes the strand on somewhere useful, or at least that accepting it there is harmless. The usage text gets the new synopsis line and a sentence on runs from K-letter words, both strands for nucleotides, the reverse strand drawn from lower left to upper right, and OUT.tsv. The header comments on the synopsis and on ExportRequest::output should say the same.

Tests should pin down several things. Each of the three strand words maps to its StrandChoice, and a bad word gets the exact error. `--strand` with one coordinate file, or with `--min-run` below 2, is refused. `-o x.tsv` on a .cor file gets the runs-table message. `-o x.tsv` on two files sets search_runs, while `.png` on two files leaves it false but still carries minimum_run and picture_side. An unknown extension's message mentions .tsv. Leaving out `--strand` must keep the strand unset.